The generated hydraulic report misstates several things. When a limit box is empty, the verifications print an empty threshold instead of the value actually used. A filling limit above 100 % is applied even though it limits nothing. A design flow or velocity that cannot be read is dropped silently, and can even yield "nessuna verifica da svolgere". The conclusion is always plural and always cites portate and velocità. It does not name an unreached value. The report has no signature or program version. The scale chart ignores the chosen resistance law. A signed report must reflect exactly what was checked.

Today `limitiDi` takes every limit the user typed, dividing by 100, and falls back to the proposal otherwise. `riempimentoMassimo` is accepted whatever its size, so 150 % yields a check that can never fail. The analysis window is being changed to reject values above 100 with a red box. The report should agree with it, so `limitiDi` keeps the proposal unless the filling is at most 100. Each limit line in `verificaValore` currently quotes `comeScritto` of the box. That text is empty when the box is blank, and it is the rejected number when the filling exceeds 100. In both cases the printed threshold is not the one compared against. I want a small helper that formats the limit actually used, in the box's units. It appends "(proposta)" when the box's text differs from that value. The comparison rests on `CStr` formatting matching what a user types for an ordinary number, so I should confirm that.

The "no checks" message is driven by `portata_`, `portataMinima_` and `velocita_`, which are the parsed values. A typed "250,5" parses to nothing, so the report claims nothing was asked. I switch the test to whether the boxes are empty. Then for each of the three design boxes that has text but no value, I write a paragraph quoting the text and saying it is not a positive number written with a decimal point. That box counts in `nonVerificate_` and adds "… non leggibile" to `mancate_`. A value the section cannot reach already increments `nonVerificate_`. It never said which one, so `verificaValore` now receives a lowercase name separate from the symbol. It records "<nome> non raggiunta" and builds the capitalised heading from the two parts.

The conclusion needs grammar for one failure: "1 verifica … non è soddisfatta" against the plural form, with the total and the parenthesised list from `mancate_`. In the success branch, the idoneity phrase should name only what was given. That means portate and velocità when a velocity and at least one flow are present, the velocity alone, or the flows alone. After the conclusion comes a signature block, "Il progettista" with `p_.dati.progettista` when present and a line to sign on. A final note gives `versioneProgramma`, which is why `versione.h` is included.

For the scale chart, `DatiScala` gets `analisi::righeTabellaCalcolata()`, which is always computed with the table's own law. The analysis window has a private `puntiTabella` that recomputes the rows under another law. Copying it here would duplicate the logic. Instead I move it into the analisi layer as `righeTabellaConLegge`, taking just the law, and use it in both places. Under the table's own law it returns the computed rows unchanged.

Smaller things go along. The two maximum-row labels become bold paragraphs. The header is written directly as h, A, P, R, V, Q with their units, instead of being copied from `titoliReport`/`unitaReport` element by element. "formule tabellari" loses its adjective, since the table's formulas are not tabular ones.

Tests should pin the singular conclusion with "(portata di progetto non raggiunta)". A comma-decimal flow should be reported as not a positive number and make the section not idoneous, and must not produce "nessuna verifica". An empty minimum-velocity box should print "≥ 50 (proposta) cm/s, verificata". On the window side, a 150 % filling should turn red and report "non contengono un valore valido", and 100 should clear the box.